A model file whose attention heads are few but very wide can demand an attention cache far out of proportion to its weights. Today that is only found out when the cache is allocated in full at preparation time. Loading such a file should be refused early with a clear message. The shape check should report the cache and weight sizes so the loader can decide.

Right now check_model_shape validates the head sizes: key, value and rotary widths must agree. It then returns a ModelShape that carries only vocab_size. Nothing estimates how large the attention cache will be. Because the cache is allocated in full when the model is prepared, a file with wide heads can ask for a huge allocation. I'll have the shape check compute cache_bytes_per_position as layers times key/value heads times (head_k + head_v) times 2 bytes, and weight_bytes as the sum of all tensor bytes. The loader can then compare the cache over its positions against twice the weights, with a minimum allowance for small models. Keeping this arithmetic in the shape check means everything derived from the table's dimensions lives in one place.

In this test I rename the consistent-LLaMA case, since it now covers the shape as a whole and not just the vocabulary. I also pin both new fields. For this table the cache size is 2 layers × 2 key/value heads × (16 + 16) × 2 bytes. The weight total is 64 × 300 × 4.